A snapshot save, a restore, or a download of app data on a physical device can hold the busy flag for hours. The toast that reports it cannot be clicked, so nothing lets the user stop it. This is worst once the device has left the list. The status menu should offer a way to cancel such a copy and say what is being copied.

In buildMenu, StatusMenuController adds its rows but never asks DeviceFlowsService whether a copy is running. The cancelCopy entry point already exists, but nothing in the menu reaches it. I can't hang the cancel action on the device's own rows, because the copy outlives the device once it is unplugged and leaves the connected list. So I add a top-level row after the connected-devices block, shown only while a cancellable copy runs.

The row needs text, and the flow knows best what it is copying. So the service answers with an optional description. Each other long task in DeviceFlows passes one in. recoverInterruptedCopies passes none, because putting a killed restore's data back must finish. That keeps its row hidden, and cancelCopy ignores it too.

The row captures a pointer to the service and calls cancelCopy, with the description as its subtitle. The test fakes need the new override and return nothing. A test should check that the row appears with the description only while one is reported, and that clicking it records "cancel copy".